The cab view tests repeat themselves. Each cab's build test file (cab101, cab001 and others) carries its own copies of the same helpers for checking what the module still holds. Each also carries the same loop that takes a slot's per-axis minimum and maximum and compares them with the expected table. And each has near-identical tests for buffer creation order and format, for a refused buffer, and for rebuilding after a release. I want these common checks written once and shared by every cab. Each cab's file should keep only what is specific to that cab, so new cabs are cheaper to cover and the checks cannot drift apart.

Right now the cab101 build test file defines two helpers in an anonymous namespace. NothingHeld checks the texture and every buffer slot across CAB101_ARRAYS × CAB101_SLOTS. HeldSlots lists the occupied slots. The file also has more tests, among them these four. One checks that CreateVertexBuffer is called with usage 0, FVF 0x112 and D3DPOOL_DEFAULT, with lengths matching CAB101_SLOT_EXTENTS times 32 in order. One walks every slot, folds fmin and fmax over x, y, z, u and v, and compares against e.range, skipping NaN entries. One fails the first buffer creation and expects E_OUTOFMEMORY with the texture kept. One rebuilds after a release and memcmps the vertices. The cab001 file has the same shapes with its own names, so the whole pattern is copied per cab.

The shared cab test header gives me what I need to stop that. It has a CabModule that describes a cab's textures, builder, release, buffer accessor, texturesHeld count and builtSlots in creation order. It also has a CabDeviceTest fixture with HeldSlots, NothingHeld, SlotOf, Draws and DrawsOf built on that description. Once the cab101 fixture sits on top of it, the local NothingHeld and HeldSlots become duplicates and go away. The remaining lock-failure test still calls NothingHeld, so it has to resolve to the fixture's version, and I need to confirm that Cab101Device really inherits from CabDeviceTest. The fixture's NothingHeld counts textures through texturesHeld instead of checking cab101Texture directly. For a single-texture module that should be equivalent, but I should check the cab101 module's texturesHeld.

The three generic tests are creation order and format, refused buffer, and rebuild identity. They only use what CabModule exposes, so they belong in a suite parametrised over modules rather than in each cab's file. I am removing them here on the understanding that the shared suite runs them for cab101. Before I delete them, I need to confirm that suite exists and that its cab101 instance uses builtSlots in the same shell, controls, furniture order. Otherwise coverage quietly drops. I keep the texture-fallback and lock-failure tests here because they depend on cab101's particular creation step numbering and texture files.

For the extents loop, I replace the hand-rolled min/max with ExtentsOf and ExpectExtents, which the cab001 file uses too. Cab101 folds over every vertex in the buffer, so I pass all.size() as the count. Cab001 passes its written count, which is why the count is a parameter at all. The old code skipped an axis when its lower range bound was NaN. ExpectExtents must keep that behaviour or the partially specified slots would start failing, so that is worth reading before relying on it. The failure label becomes "array N slot M" built with std::to_string. I expect ExpectExtents to add the axis itself, but that needs a check too.

On includes, cmath and cstring are no longer used here once fmin, isnan and memcmp leave the file. I need string for to_string, and utility and vector for the pairs and the vectors of vertices that remain. Keeping those explicit avoids leaning on whatever the fixture header happens to pull in.

The remaining tests should still pin down the same things. Every one of the 141 slots is checked for primitive, vertex count and extents. The texture and exactly the used slots are filled with their lengths. A missing texture stops before any CreateVertexBuffer. A failed lock leaves earlier slots filled in order and the empty buffer kept, with a double release finding nothing. Whether the shared suite's refused-buffer case still asserts that the texture is kept for cab101 is something I should confirm there.